Errors raised on session threads, such as a problem with the configured public address for passive mode, reach the log looking like ordinary lines, so they are easy to miss. Server events need a way to carry such lines so that every log view shows them in the error style.

Today the receiver interface knows only two kinds. EVENT_STATE_CHANGED means refresh the status view. Every other kind is handled like EVENT_LOG_TEXT, so a session can log text only in the basic style. Setting the passive options needs to report address problems as errors. I could format an error prefix into the text, but the log already has a style for that, and HeadlessConsole chooses a style when it appends. A new kind, EVENT_LOG_ERROR at 0x1003, keeps text and styling separate. The interface comment has to list it as the second exception to the "handled like EVENT_LOG_TEXT" rule.

Then each receiver has to act on it. HeadlessConsole picks LogStyle::Error for that kind. GuiEventReceiver records a style in its pending entry and passes it through its log-line handler. That changes the handler signature, so whoever calls SetHandlers probably needs updating. Other receivers of the interface still need a look, since they would quietly treat the new kind as basic text. A test should check that an EVENT_LOG_ERROR event comes out in the error style and that other kinds stay basic.